The schema scripts are written once, in the server's dialect, with schema-qualified names everywhere. Run against the embedded SQLite backend, several of them fail: SQLite does not accept a schema on an index's table, on a foreign key target, or on a table named inside a view, and it does not know TIMESTAMP(0) or BYTEA. Since a failing script rolls back the whole set, the embedded database ends up with no schema at all. I want the same scripts to install cleanly on SQLite while still running unchanged on the server.

Right now runScripts opens one Transaction, passes every script through joined, which just copies the text, and hands it to backend.runScript. A DatabaseError is re-thrown with the script's name in front, and because of the transaction, one bad script means nothing is installed. The scripts themselves are the cause: they name objects as schema.table, which suits the server, but SQLite treats a schema as an attached database, and there the schema goes on the index's name, while foreign keys and views may only name tables in their own file, with no schema.

I would rather translate the text at install time than keep a second copy of every script, so the server dialect stays the only source. I'll replace joined with a free function that rewrites a script for SQLite, and call it only when backend.kind() is BackendKind::SQLite. Other backends still get the text unchanged. It does a few regex passes. CREATE [UNIQUE] INDEX name ON schema.table becomes CREATE [UNIQUE] INDEX schema.name ON table, and the whitespace before ON is kept. REFERENCES schema.table loses its schema. Inside each CREATE VIEW, up to its first semicolon, FROM/JOIN schema.table loses its schema. TIMESTAMP(0) becomes TIMESTAMP and BYTEA becomes BLOB. Because the function is not in the anonymous namespace, it probably needs a declaration in the header so tests can reach it.

There are edge cases to keep in mind. A semicolon inside a string literal in a view would end the match too soon. CREATE INDEX IF NOT EXISTS does not fit the pattern. Inside a view, something like EXTRACT(... FROM alias.col) would also lose its qualifier. Tests should check each rewrite on its own, show that text outside views keeps its FROM qualifiers, and show that the whole SQLite script list now installs.